Coverage (and untested) listings, time listings and structured reports each carry their own copy of the same parallel driver. Each one splits the files into ranges, forms them on workers in a window of slots, writes them in file order, and falls back to a single walk when there are fewer than two workers. The copies have started to drift. A listing also can only be written into the default output, so the run code cannot build a report with an output of its own. I want one shared way to drive a report's files. Every listing's output must stay exactly as it is today.

Today `prof_write_coverage_listing` does everything in one body. It writes the profile or untested banner, the input files, the date, the coverage view and the notice count. Then, if `pool_worker_count()` is at least 2, it calls `write_coverage_files_on_workers`. Otherwise it does one `prof_walk_coverage_files` walk. Last, it writes the summary and the statement summary. The worker function splits the files with `sym_split_ranges(128 * workers)`, uses a window of `2 * workers` slots of `formed_listing_file`, and runs `pool_run_ordered` with a form callback and a write callback. The timing listing and the structured report each contain a near copy of this code, differing only in what a slot holds and how a formed range is taken into the output.

The need is structural. The choice between workers and one walk, the range splitting and the window size belong in one place. A report should only say how to write its heading, how to walk the files in one go, how to form a range into a slot, how to take a formed slot in order, and how to close. So I am turning the coverage listing into a class `coverage_part` that implements those steps over a shared `report_part` interface, and leaving the driving to `part_run`. I considered passing lambdas into one generic ordered writer, but the steps share state: the totals, the modes seen, the row number carried across ranges and the slots. An object keeps that state together. An object is also what the run code needs, because it wants to get a part for a kind and run it, and `prof_coverage_part` gives it one.

The constructor takes an optional output. When given the default output it writes there, which keeps `prof_write_coverage_listing` behaving as before. When given none it owns a `list_output` started with `list_start_output`, and `output()` exposes its report. The notice-count lines move into `prof_write_notice_count`, because the timing heading needs the same two lines.

The edge cases inside `take` must survive the move unchanged. A range whose rows carry on from the file before (`carry.took` with a nonzero row number) is formed again with that number. If that second forming fails, the partial text is written out before `pool_fail`. Otherwise the row number advances through `prof_row_number_after`. A text larger than `KEPT_TEXT_CAPACITY` is given back. A `READ_ERROR` in a range fails with the walk cursor's source, and only after that range's text is written. Totals and modes are added in file order. I use `list_write_owned` in place of copying the chars, probably so the buffer can be handed over. I need to check that the capacity test after it still does something sensible on a buffer that may have been taken. The coverage view is now read when the part is built rather than when the heading is written. That should be harmless, but it is worth checking.

Elsewhere, the timing listing gets the same treatment and has no closing. The structured report's single-walk path stops writing the files open and close texts itself, because the report writes them. It still closes the list before failing on an error or a misplaced record. The run code splits into preparing the model and making a part per kind. `postpart.h` has to declare the interface and `part_run`, with the shared splitting and window logic moved there.

A test should pin down that each listing is byte-identical with one worker and with several. It should cover row numbering across range boundaries, the notice-count block appearing only when the count is nonzero, and a symbol-file read error still producing the same partial output and failure.